An object capture cannot tell whether the screen could actually be read. When the read fails, the result looks like a cancel or a pick that was too small. The user should be told the object could not be grabbed, and nothing should be saved, even when the cancel notice is turned off. Tests need a way to make the screen read fail on purpose.

CaptureScreenArea already gives back an empty image for an empty area. It seems to do the same for an area outside the allowed image size, and probably for a read that fails. I want its comment to say that an unreadable screen also gives an empty picture, because callers such as the object capture will now rely on that to report the failure. A real screen read can't be forced to fail in a test. So I'm adding SetScreenReadHook to this header: when the hook is set, CaptureScreenArea returns what the hook returns, and an empty hook falls back to the real read. The hook is a std::function, so the header needs <functional>. A test-only hook is simpler than pushing a reader interface through every caller.

The implementation keeps the hook in a function-local static and checks it before the size guard. The capture dialog's object path has to report a grab failure separately from a cancel. A test should set the hook to return an empty image and then check three things: nothing goes into History, the capture index stays at 0, and exactly one notice appears even with the cancel notice off. After the hook is cleared, the same pick should save one image and show no notice.